Big-values pair decoding in the Layer III decoder is slower than it should be. Each pair waits for its escape and sign bits to be worked out before the next code's position is known, and a fresh word is read for every pair. The pair loop should be faster without changing the decoded output.

Today build_huffman_lookup walks each tree over every pattern of kLookupBits bits. For each pattern it stores either the leaf value and code length, or the internal node reached with length 0. The length is an int16. To find where the next pair starts, decode_pairs has to check each value for 15, take linbits escape bits when it is 15, and take a sign bit when it is nonzero. That serialises the loop. I want each leaf entry to also hold the pair's total bit count, which is pair_bits(leaf, depth, linbits). That means build_huffman_lookup needs the table's linbits, and so does its caller in build_tables.

To keep each entry at four bytes, I narrow length and the new count to uint8. With a 19-bit maximum code and escape widths well under 100, both fit easily. Non-leaf entries store 0 for both fields. On that path decode_pair_fast computes the count itself. One edge case matters: for tables without escapes, linbits is 0, so the count is only code bits plus one sign bit per nonzero value. A test should compare, for each table and pattern, the stored count against the bits that decode_pairs actually consumes. It should also check that the decoded samples stay identical.